The solution steps can only be opened from the message box that appears after a singular Solve. A regular Solve leaves no way to view them. The form needs a permanent "Show Steps" control beneath Solve. It should be enabled once a Solve has read A and y, reachable by keyboard, and it should open the steps window.

At present the only push button that buildButtons creates is Solve. It sets the font, turns off auto-default, installs the event filter so that Enter clicks it, sets the accessible name, and wires it to onSolveClicked. The steps are offered only through the message box. I will add a second button right after Solve, built from a design entry of the same size placed below it. It is set up the same way, so Enter and accessibility behave alike. It starts disabled, because no Solve has read A and y yet, and stepsChanged later enables or disables it. A plain button fits better than a menu item. It mirrors Solve and can share the Enter handling, once eventFilter acts on whichever of the two buttons is watched.

The tab order also needs a stepsButton kind, placed right after solveButton. buildTabOrder must map that kind to m_steps. Otherwise the new stop would have no control behind it. The design test should check that the button sits at index 44 and that the later stops move up by one. A behaviour test should check that the button is enabled after a Solve that reads the system, including a singular one, and disabled after a refused cell.